Several parts of the vCard reader each parse a property's parameters on their own and each spell out "TYPE", "PREF", "VALUE" and "URI" by hand. Column selection and tag counting could drift apart on how a parameter is split, how a bare 2.1 parameter is keyed, or which names count. I want column selection to read parameters through the same shared rules and the same names as the rest of the reader, with no change in which lines a column picks.

Right now add_requirements walks the parameter text with next_parameter, then asks parameter_key and parameter_values for each piece. It also keeps its own kBareKey "TYPE" and kPreferred "PREF" constants. read_prefix checks for a URI value with the literals "VALUE" and "URI". The prefix code is changing so that a prefix's parameters are split once into a list of key and values pairs, and the shared names move into a common names header. The old iterator functions go away, so this file has to follow. I could keep private copies of the constants, but that is the duplication I want gone. So I include the names header, drop the local constants, and use kTypeKey, kPreferred, kValueKey and kUriValue.

In add_requirements I fill a local split and loop over its parameters. The inner loop stays as it is: next_value over each parameter's values, skipping values that are only quotes, and turning TYPE=PREF into wants_preferred. The local vector allocates, but selectors are probably built once per column rather than per line, so a reusable buffer isn't worth threading through. It still needs a look. Tests should pin down a few cases. A bare parameter counts as TYPE. A quoted ';' inside a value does not split it. An empty or "" value asks for nothing. TYPE=PREF sets wants_preferred. VALUE=URI still marks uri.